The simulated bootloader is tested only against its own host harness. Nothing shows that the real download tool's receive routine accepts its replies. A forced controller download can look fine in simulation and still stall against the tool, for example when replies arrive split across receive batches. I want coverage in which the simulator's recorded answers are fed, in order and in realistic chunks, into the download tool's receive path. That coverage should confirm that a forced download moves through every stage and ends at a passing final check.

Today the SimBootloader tests drive the simulator through the Host helper and check what the Host sees. The download tool's BootloaderLink::IAP_Can_Receive is never run against those bytes. So if the simulator's framing, ordering or acknowledgement codes drift from what the tool's state machine expects, no test notices. I want a test that replays the simulator's output through the tool's own receive routine rather than a second hand-written parser.

My plan is to run a complete forced-controller download in the simulator first, using a 2500-byte image and node base 0x40, and assert that it passes. Then I take h.sent and hand it to a FakeAdapter installed with connection::SetAdapterForTesting. I split it into batches of at most 60 bytes, so replies probably straddle read boundaries the way a real adapter delivers them. The DownloadState starts in ModeForcedController at page 1 in the Probe state, and I call IAP_Can_Receive until the batches run out. Afterwards I must reset the adapter to nullptr so later tests do not inherit the fake.

The test should pin down every stage flag from DeviceFound through FinalCheckPassed, with FinalCheckFailed false. It should also check the derived values: NodeBase 0x40, PageBytes 1024, ChunkPosition 2500, and a LastChunkBytes of 4, since 2500 minus 2496 leaves a tail of four bytes. PageNumber should end at 4 after three good page checks, and IapState should rest in FinalCheck. FakeAdapter and the link's constructor signature still need a look to confirm that receiveBatches is consumed one batch per call.